The IRS import round-trip test for the 1098 family only runs 1098 and 1098-C. Many other types import through the same path, including OID, the 5498 variants, B, A, C, 1098-E, 1098-T and W-2G, but nothing checks that their records read back intact. A regression in any of them would go unnoticed. Every one of these types should round-trip cleanly through the import.

The fixture assumes every form has the full recipient block. It always writes an empty Street2 when filling a record. The list of fields it expects back always contains Street2. Forms with the narrow recipient shape have no second street line: descriptor derivation strips Street2 and DeliveryPoint from the export and print lists for that shape. So the expected-fields list has to drop Street2 when recipientShape is Narrow. When filling the record, I guard the Street2 write with findField, since the record may simply lack the column. I could key that on the shape too, but checking the record itself is the more direct test of whether the field exists.

Some of the new types carry a Box3Type code field. The code lookup calls ADD_FAILURE for any field it does not know, so it needs an entry. "4" is a plausible code for it. Beyond that, the parameter list for The1098s grows to cover the extra form types. The test should pin down that each of them writes, imports and compares equal on every expected field, with no unknown-code failures.